When a database error's technical text contains an apostrophe, as in "ORA-20001: Lote 'A' d'água recusado", the error dialog must still get its readable text from the message function. The quotes must not break the lookup or trigger a second error message. Portuguese messages often contain apostrophes, so users would otherwise lose the readable explanation.

The error dialog turns an exception's technical text into readable text by calling vorla.pkg_erro.mensagem_erro. If that text is spliced into the statement as a literal, an apostrophe ends the literal early. The lookup then fails or reads a different value, and the user gets a raw failure instead of the explanation. I still need to check exactly how the current lookup is built. The fix I want is a fixed statement, "select vorla.pkg_erro.mensagem_erro(:1) mensagem from dual", with the technical text passed as parameter 1. That way a quote is just part of the value. Escaping quotes by hand is the other option, but it is easy to get wrong and it changes the statement text for each error.

The test throws rtl::Exception with a text containing several apostrophes and runs the dialog. It checks that the memo shows "Lote 'A' d'água recusado". It also checks that exactly one statement was recorded and that its text is the fixed one. That statement must have one parameter, named "1", whose value is the full technical text. Finally, the test checks that no extra dialog message appeared.